Lamp strobe handling runs on every pass of the lamp multiplexing, so it is one of the hottest paths in the emulator. Most strobes light no new lamp and leave the LED digit unchanged, yet each one pays setup costs that only matter when a lamp comes on or a digit changes. I want the common strobe to run faster while keeping the same results: the same lamps turning on, the same timers reloaded, the same LED digits and the same source and sink indicators. The emulator must spend less time per emulated frame on this routine.

Today LampStrobe returns at once unless bit 0x10 of the value is set, and takes the strobe index s from the low four bits. It first compares LedDigits[s] with LedData and calls SetLedDigits when they differ. Then it walks the strobed lines in LampData: four lines or fewer go one by one, and more go to ReloadLitLamps, falling back to the one-by-one loop if that fails. The loop calls LampOn for any dark line and reloads its timer to kLampHoldSteps. Finally it writes IoIndicators.Source and Sink.

Because LampOn and SetLedDigits can be called anywhere in the routine, the compiler probably saves callee-saved registers on entry, even for a strobe that calls neither. My plan is to keep the hot path free of those calls. When a dark lamp turns up, or ReloadLitLamps fails, the strobe hands off to a separate noinline function that handles the remaining lines one by one and then finishes the strobe. That function is a tail call, so only the rarer path pays for saved registers. I will move the indicator writes and the LED digit check into a shared always-inline ending, and mark the digit mismatch unlikely. I considered keeping a single loop with LampOn marked cold. That would still leave the call inside LampStrobe's body, so the register saves would probably stay.

For the four-lines-or-fewer case, the hand-off passes `lines` while it still holds the dark line. Earlier lines are already reloaded, and the helper turns that lamp on and carries on in line order, so the order matches the old code. When ReloadLitLamps fails, the full line set goes to the helper, just as the old fallback looped over all lines. One ordering changes: the LED digit now updates after the lamps rather than before. The digit and lamp widgets only repaint later, so I believe this is unobservable.

The device write decoding elsewhere is being reordered the same way, so that the LED data and lamp data stores come first. A test should pin down four cases: a strobe with the 0x10 bit clear does nothing; all-lit strobes of up to four and more than four lines reload timers without calling LampOn; a dark lamp turns on, and line order holds across the hand-off; and a changed LED digit and the Source and Sink indicators come out right.